The word-library code still carries its old naming: a header called WordsUnit, a type TWords, capitalised free functions such as LoadWords, FindWord, SetProgramFolder and UnicodeToCp1251, and capitalised members like Language, WordCount, Count() and At(). That does not fit the lower-camel-case style used elsewhere in the project. The library's header, type, functions, fields and list accessors should follow the project's naming convention. Every caller, including the tests that check the shipped Russian and English libraries, the unit tests, the fuzzer and the benchmark notes, must keep building and keep checking the same things.

Right now the test for the shipped libraries includes core/WordsUnit.h and resets its fixture with TWords(). It points the game at the dist folder with SetProgramFolder, sets Words.Language, calls LoadWords, and then compares Words.WordCount[language] with the number of lines in the file. It sums Words.Lists[n].Count() over the allowed lengths and spot-checks words through FindWord. The review-list check reads its words with UnicodeToCp1251 and reports misses with Cp1251ToUnicode. None of this is wrong in behaviour. The names are simply out of step with the convention the rest of the code is moving to: a descriptive type name, camelCase functions and members, and std-like size() and at() on the word lists.

I am treating this as a pure rename. The type becomes WordLibrary in core/WordLibrary.h. The free functions become loadWords, findWord and loadWordCount, and loadWordsFromFile replaces LoadWordsFromFile. Members become language, wordCount and fileName. WordList gets size(), at(), contains() and containsFast(). The Cp1251 helpers become unicodeToCp1251, cp1251ToUnicode, cp1251CompareNoCase and cp(). One could keep the old names as aliases for a while, but that leaves two spellings of everything and the aliases would probably never go away. Renaming every caller in one go is cleaner, since the project owns all of its callers.

Two renames are more than case changes. SetProgramFolder becomes setGameFolder, and AppendWord becomes appendWordToLibrary. Every call site has to follow, not just the ones a search for the old spelling with a lowercase first letter would catch. The member Lists stays capitalised, and I am deliberately leaving it that way in this step. The fixture member Words in the tests also keeps its name, and so do kMinWordLength, kMaxWordLength and kDistFolder. Whether Lists and the fuzz harness's ConsumeRemainingBytesAsString should also change is a separate question.

The other users have to move at the same time or the build breaks. That covers the unit tests for loading, comparison, look-ups and appending; the fuzzer, whose helpers ListsOf and CheckLoaded become listsOf and checkLoaded and which uses fuzzFolder, writeFileBytes and readFileBytes; and the benchmark's comment block, which names findBestWord and loadWordsFromFile. There are probably game and UI sources that include WordsUnit.h and call these functions too. A project-wide search for each old identifier needs to come back empty before I am done.

There is an edge case in the comparison. wordCount is compared as int(...) against lines.size(), and the fuzzer compares it against a uint16_t count before and after an append. The rename must not touch the element types. Likewise the sum of size() over the lists must still equal the line count, because that is the check that no word is lost as a duplicate of another. The review lists still fold Ё to Е and upper-case each word before converting it, and that logic does not change.

For testing, no new assertions are needed. The existing ones are the pin. The library test should still see every word of Lib.RUS and Lib.ENG through the renamed loader, find the first, middle and last word with findWord, and hold at least kMinFiveLetterWords five-letter words. The review lists should still report no missing and no intruding words. The unit tests should see identical word lists, counts and fileName values. If everything compiles and passes unchanged apart from the names, the rename has kept its behaviour.